The image cache generator tests are flaky on busy machines. A short generation run can finish before the test checks that it is loading, which fails the test. A run left behind by a failed check can also spill into the next test's hook and home directory. The tests should pass reliably whatever the timing.

The helper that drives a run calls generator->startThread() and then asserts isLoading() before dropping its reference and pumping the main loop until documentsFinished goes up. That assertion is a race. With a small book and a loaded machine, the thread can finish before the check runs, so isLoading() is already false even though nothing went wrong. The real evidence that the run happened is the watcher count going up, and the helper already waits on that with runMainUntil, so I am dropping the isLoading() check rather than trying to time it.

The second problem is that an ASSERT which fails returns early, so a thread can still be running when TearDown clears the creation hook and CacheTest removes the home directory. That thread could then hit the next test's hook or a missing directory. In TearDown I call ImageCacheGenerator::waitForRunningThreads(60) before resetting the hook, so any stray run is drained first.